The test that saves a large marker document floods the test log: loading its tens of thousands of marker lines prints one debug message per line, burying the output of every other test. The test should stay quiet while checking the same thing.

savesLargeDocumentWithoutLosingLines builds 40000 marker lines, mixing plain text with multi-byte UTF-8. This makes the document big enough that saving passes the text over in more than one piece. Loading it through loaded() emits a debug line per marker line, probably under the keld-admin-marker category. That noise swamps the log. I could silence debug output for the whole test class in initTestCase, or install a message handler. But the other tests' debug output is useful, so I'll narrow it. I'll disable only keld-admin-marker.debug with QLoggingCategory::setFilterRules right around the loaded() call, then reset the rules with an empty string. I still need to check whether anything else in the suite relies on rules set through that API, since the reset clears them.

While I'm here, markerLines grows by many small appends. Reserving 40000 * 80 bytes up front cuts down on reallocation, though each line is closer to 90 bytes. The assertion stays the same: everything after the header in the saved text must equal markerLines byte for byte.